The test's host parameter copy carries its own copy of the component-handler boilerplate: interface lookup, fixed reference counts, and no-op begin and end edits. Other test hosts probably carry the same code. The test should share one common handler base and keep only the behaviour it really needs.

HostParameterCopy derives straight from Vst::IComponentHandler. That forces it to write its own queryInterface, which answers for IComponentHandler and FUnknown, plus addRef and release that always return 1, and beginEdit and endEdit that just return kResultOk. Only performEdit and the restart handling are specific to this test. The rest is generic, and it is likely repeated anywhere else the project needs a host-side component handler. I will derive from vst3host::ComponentHandler and drop the duplicated members. I still need to check that this base provides the same defaults: interface lookup for both IIDs, non-owning reference counting, and no-op begin/end edits. It must also leave performEdit and restartComponent virtual, so the existing overrides still bind.

If the base is missing or lacks any of these, it has to be added or extended next to this change. The test's observable behaviour should stay the same. performEdit queues the value, and a restart reads every value from the controller into the copy while the queue stays as it was. Calls from the plug-in's message thread still have to work. The existing assertions already pin this down. One more check is worth adding: querying the handler for IComponentHandler still succeeds through the base class.